The advanced calculator's history is a running log that gets written back to the headless host in full after every key press. The host guesses that the log has only grown at its end, but to check that guess it still compares the whole stored text on every write. A long run of presses therefore costs time that grows with the square of the history length. A press should cost only as much as the text it adds, and a text that has been changed some other way must still be noticed.

Today `HeadlessHost::setText` looks up the stored string and then tests `text.starts_with(stored)`. If the test passes, it runs `utf8::replaceInvalid` on the new tail only; otherwise it replaces the whole string. That saves the conversion work but not the comparison, which reads the entire log on each press. The binding exchange adds more whole-text work: `writeAll` builds the full text through `textOf` and reads the field back to compare it before setting. Guessing at growth inside the host can't remove this cost, because the host never knows what the caller already has.

The fix is to let the caller say what it means. The host gets `appendText`, which adds only the new piece, and `textVersion`, which lets a log tell whether the field changed behind its back. A log binding can then remember the last version it saw, append when nothing else has touched the field, and re-read otherwise. `setText` goes back to a plain replacement. Versions come from one counter, `changes_`, that rises on every set, append and `clear`. That way a version is never reused across fields or across clears, and 0 can safely mean a field that has never been written.

A small shared `field()` helper finds or creates the entry and stamps it with a new version, so all writers bump it the same way. Emptying in `clear` also has to bump versions, since the text did change. The test double that keeps its texts in a map has no change counter and can be typed into directly, so it probably derives its version from a hash of the current text. OR-ing the hash with 1 keeps it from ever being 0. Any other host, such as the real window host, probably needs the same two methods and still needs a look.

Tests should pin down these behaviours:
- several appends give the same text as one set;
- invalid bytes inside an appended piece are replaced;
- the version rises after a set, an append and `clear`;
- an unknown control reports 0.